The column-table layer cannot yet describe what the road-standard and planning-code records need. Some of those tables have a key that the host supplies but that a database may assign on its own when the schema makes it an identity column. After an insert, the record should hold the value that was actually stored. Some records also keep flags as C++ bool in 4-byte integer columns, and only BOOL can be mapped that way today. Adding the road-standard operations requires both, plus a way to copy just the column-backed members between two records.

ColumnRole has ReadWrite, Identity and WriteOnly. Identity columns are read, never written, and read back after an insert through ReadIdentityColumns. ReadWrite columns are written and never read back. A key the host gives, whose column some schemas may auto-assign, fits neither role. As ReadWrite, the record keeps the host's value even when the database replaced it. As Identity, the host's value is never written. So I am adding a ReadBack role that is read and written like ReadWrite and also read back after the insert. ReadIdentityColumns will accept it next to Identity, which keeps one read-back pass and avoids a second helper. I still need to check that the read and write paths treat ReadBack like ReadWrite. Any switch over ColumnRole elsewhere needs a look too.

For the flags, StoredVariant only turns a BOOL into a long under Stored::Integer. Widening that constexpr branch to bool is enough, because static_cast<long> of a bool gives 1 or 0. I am updating the Stored comment to say so. The read side probably also needs a bool-from-integer conversion, and I need to check whether it already exists.

The EditAll operations build records and need to copy the column members from one record to another. They must leave the access object and the members without a column alone. A CopyColumns helper that visits each column's member pointer does exactly that, and it avoids whole-object assignment.

Tests should cover three things. A ReadBack column must be written on insert and replaced by the database-assigned value. A bool under Stored::Integer must write 1 and 0. CopyColumns must leave members without a column unchanged.